Moving a timed event in the planner's week view on a night the clocks go back gives it the wrong length. In Paris on 31 October 2027 the hour from 2:00 to 3:00 happens twice. If an hour-long event is dropped on the first 2:00 (summer time), it should end at the second 2:00, one real hour later. Today it ends at 3:00 on the clock, two hours later. An event must keep the time that actually elapses, as the week view already does on the night clocks skip an hour. The week-view drop test should cover this night.

In `changeEventInfoByMoveInWeekPane` the end comes from `Utilities::newDateFromDate(wall, duration)`. That adds the length on the wall clock, so an hour starting at the first 02:00 ends at 03:00, two real hours later. I plan to add the duration as an elapsed interval instead, with `dateByAddingTimeInterval`. The existing `shownTimesMovedTo` override for a display zone other than the machine's stays after it. The all-day and timed branches of `changeEventInfoByDrag`, in this view and in the month cell, get the same split, and the stored-end reader now takes the duration into account. Those are separate pieces that their own tests cover.

In this test I add a Paris case to the `zoned` table: clock 30 October 2027, shown day 31 October, Europe/Paris, dropped at row 2, minute 0, with one hour. The loop then checks that the stored start is the landed instant and the end is one hour after it, which is the second 02:00. The trouble is the resize step that follows. `Clicks::dragBottomEdge(blocks.front(), 47)` assumes the block has a visible bottom edge to drag. On this night an event from the first 02:00 to the second 02:00 ends on the same row it starts on, so the block has no height to grab. I add a `resized` field that defaults to true, so the existing cases keep their resize check, and set it to false for the Paris case. I prefer this to moving the Paris case into its own test, because everything else in the loop still applies to it.

The last check in the loop also breaks on this day. It drops a task at y = 23 + 47 × 10.5, which is the 10:30 row, and expects `shown + 10.5 × 3600`. That holds only on a 24-hour day. On a 25-hour day, midnight plus 10.5 elapsed hours reads 09:30. The correct expectation is the wall time 10:30 on the shown day, `Utilities::newDateOnDate(z.shown, 10, 30)`, which matches the old value on every other case.

The test should therefore pin down three things. The hour dropped on the first 02:00 ends exactly 3600 seconds later. The existing zoned cases still resize by an hour. A task dropped on the 10:30 row lands at 10:30 on the clock even on the 25-hour day.